The test helper that answers modal boxes from a timer can still hang a run. If a queued answer runs but the box stays open, nothing ever closes it, and the test blocks with no hint of which box was stuck. A message box without an escape button is also a problem: it ignores both Escape and close(), so even an unexpected one can stay open. Such boxes should be closed, counted as unexpected so the test fails, and named in a warning.

Right now poll() looks at QApplication::activeModalWidget(). If the answer queue is empty, it records the box, sends Escape and calls close() if the box is still visible. Otherwise it marks the box as answered and runs the next answer. After that the driver never looks at the box again. If the answer misses, for example because it clicks a button that doesn't dismiss the box, the event loop inside exec() never returns. There is a second gap in the unexpected path. A QMessageBox with no escape button ignores both Escape and close(), so the driver's fallback does nothing. For any QDialog I should call done(QDialog::Rejected), and keep close() only for widgets that aren't dialogs.

My plan is to remember each answered box together with a deadline. I'll hold it as a QPointer so a deleted box becomes null rather than dangling, and use QDeadlineTimer(15000) for the deadline. At the start of every poll I walk the list backwards so removing entries is safe. I drop entries whose box is gone or hidden. Any box that is still visible after its deadline gets a qWarning naming its windowTitle() and then goes through the same unexpected-close path, so unexpectedBoxes() reports it. I'm doing this check before the active-modal check because a stuck box may also carry HandledProperty, and poll() returns early for those. reset() must clear the answered list too. The header needs the new member and includes, plus an updated class comment.

Tests should cover three cases: an answer that leaves its box open gets closed after the deadline and counted as unexpected; a message box with no escape button still closes; a box that closes normally produces no warning.